Saving a project under a name that contains a NUL byte, such as "made.dal" followed by NUL and ".bak", should not quietly write to "made.dal". That is a different file from the one asked for. The save should instead fail with the bad-name error 52 and leave the old file and the header untouched.

Today ReplaceFile rejects only an empty name with errBadFileName. It then resolves the name and opens it through system calls that take a C string. A std::string with an embedded NUL is therefore cut at that byte, and the write lands on whatever the prefix names. A caller asking for "made.dal\0.bak" would overwrite or create "made.dal" with no warning. I could try to handle this in resolve or in the open calls, but the cleanest spot is the existing empty-name guard. Extending it to any name where find('\0') hits fails before anything touches the filesystem. It gives the same error 52 that callers already treat as a bad name. I also have to update the header comment that lists the errors, so 52 covers names with a NUL byte.

The test belongs beside the other failed-save cases in AFailedSaveLeavesTheOldFileAndTheHeaderAsTheyWere. It builds the name with the explicit-length string constructor, since a plain literal would stop at the NUL. It expects 52, then checks through expectUnchanged that nothing was written.